The study memory works in the program now: marking questions, the "MARK FAVORITE" and "WRONG ANSWERS" buttons that open a practice over those questions, mock examinations that end on a report reviewing every item, and a per-competence history of attempts. Nothing exercises this the way a user does, with real clicks and keys against the running program and a restart in between. I want an end-to-end test that follows one user session of that kind and checks each screen against its expected layout. It should keep pictures of the screens, so that a regression in storing or showing study records is caught.

The end-to-end suite already starts the real program and drives it with clicks and keys. It compares what the window shows against a LayoutProbe, an offscreen copy of the UI that renders what a page should look like. It also restarts the program and checks that a mock result survives. Nothing in it yet covers the study memory: marking, wrong answers, the review at the end of a mock examination, or the history of attempts.

The difficulty is that the probe has to show the same marked and wrong questions the program holds, and those live in the program's SQLite study database, which the program keeps open. I plan to copy study.sqlite together with its -wal file from the directory of the results file into a scratch path. The probe can then open the copy through readStudyRecordsFrom, with no contention with the running process. The write-ahead log has to be copied, or recent marks would be missing from the copy. Each copy gets removed before it is written, and the -wal file is copied only if it exists. Copying at the moment the probe needs the records keeps the probe in step with whatever the program has just written. Sharing the live file would risk locking or racing the program's writes.

The session runs like this. Open PRACTICE MODE, press m to mark question 1, answer it wrongly with b and Return, then press m again to mark question 2. A short sleep gives the writes time to land, and Escape goes back to the menu. MARK FAVORITE must then match a probe opened on StudyMode::MarkedQuestions, and WRONG ANSWERS must match StudyMode::WrongAnswers. For the waits after those clicks I use showsModeHeader, because both scopes land on the practice screen. A small backToMenu helper handles the Escape-and-compare step.

Then come two mock examinations of ten items each. The keys cycle through a to d, offset by the attempt number, so the two attempts differ. I wait until the window shows the examination report. The review makes the page long, so I check that the pixel at (3, 60) is white as a rough sign that the review band reaches up near the top. The picture of the first attempt's report is kept.

Then the program closes, and the test checks it exits with code 0. After starting it again, I copy the results file to a scratch path and point the probe at it with readResultsFrom. From "Mock Result", page 1, a click on "deckmanc1 SCORE" should open a history that matches the probe's openHistory(0) once the probe has a fresh database copy. Escape must lead back to the result page, and Close must end the program cleanly.

What the test pins down: marks and wrong answers made by keyboard reach the database and feed the two filtered practices; both attempts are still in the history after a restart; the review takes up the report; and the back navigation from the history is right. This leans on probe helpers that need to exist: readStudyRecordsFrom, openMode, openHistory and selectPage. The deck and key names also need checking against the catalogue, since the history row depends on the mock writing under deckmanc1.